On the mirror page, a disc's folder can hold files whose names differ only in letter case, such as A.jpg and a.jpg. Both have copies in the mirror folder. Deleting the copy through a row's right-click menu has to remove that row's own copy and leave its twin alone. The copy-size total must drop by that file's size, and the row must turn back to black. If the index has changed since the listing, so that the row's name now matches more than one case-variant, nothing should be deleted. The user should instead be told the name is ambiguous.

Deleting a copy from the mirror page already has tests for the plain cases. One of them checks that an index which cannot be read deletes nothing and leaves the size file at " 5000\r\n". None of them covers a folder where names differ only in letter case. A Windows path finds a file of another case when its own is missing, so a lookup by name alone could pick the wrong twin's copy. It could also rewrite the wrong index line or subtract the wrong size. The twins fixture (the "[004]Twins" disc with TwinsNames, TwinsSizes, listTwins and twinRow) is shared with the open-copy tests. These delete tests are meant to pin the same per-row identity on the deletion path.

For each name in turn, I relist the folder and write " 5000\r\n" to the size file. I confirm the message box that quotes the row's text, then choose DeleteCopyFile on that row. Then I check four things. The index must equal twinsIndex(i), meaning only line i has lost its mirror suffix. On the native disk, only that name's copy must be gone. The size file must show 5000 minus that file's size. The row's colour must be Black. Over the whole loop there should be exactly one message box per name. Case twins of one size and of two sizes, names with "($)", "[", "{" and "@", and the noStr-prefixed keys are all covered by the fixture's names.

For the ambiguous case, I rename a.jpg in the index to a.JPG, next to A.jpg, after the listing. I then delete on row 1. After the confirmation, the user must see "有几个文件的名字只是大小写不同，无法确定是哪一个：E:\d\a.jpg". The index must stay as written, every copy must remain, and the size file must still read " 5000\r\n". The deletion code probably needs to resolve the row against the current index case-sensitively, and to refuse when the match is ambiguous. That still needs a look.